When a table has a single int primary key and no identity, that column becomes SQLite's rowid. SQL Server rejects a NULL stored into such a key with error 515. SQLite instead quietly assigns a new number. Single-row inserts are meant to be checked, but INSERT ... SELECT is not: a NULL produced by the select list, including one that comes through a star expansion, still slips into the key as a made-up id. Every value that INSERT ... SELECT stores into a rowid key should be converted and rejected the same way SQL Server does.

SelectCore writes each select item into `out`. When `convert_to` gives a known type for the item's position it converts the item to that type; otherwise it just emits the expression. ExpandStar writes `t.exposed.name AS name` for every column a star covers. Neither path knows which result position feeds the rowid key, so nothing stands between a NULL and SQLite's auto-numbering. The cause is that the rowid key is SQLite's alias for the rowid, and assigning NULL to it means "pick the next one".

I want the wrapping to happen at the point where each value's text is produced. So I record `out->size()` before the item is written, and after it is written I wrap that span with GuardKey, which inserts `tsql_key(` at the start and appends the column name, table name and verb. The INSERT code has to set the table and the position that produces the key in `store_key_table_` and `store_key_position_`. The guard goes on only when `convert_to` is set, because subqueries and derived tables run through SelectCore without it, and guarding their columns would reject NULLs that never reach the key. For explicit items I compare `position` with the key position after the conversion has been written, so the guard wraps the converted int value. For stars I pass `key_table` into ExpandStar and check `columns->size()` before the push. I wrap only the column reference, not the `AS` alias, so the alias stays valid SQL. ExpandStar gets a default nullptr argument, which means other callers keep their behavior.

There are things to check. A position beyond the column list never matches, which is fine. A UNION's later arms probably also go through SelectCore with `convert_to`, and each arm should be guarded. An INSERT that leaves the key out entirely needs a default path, which KeyDefault covers elsewhere. Tests should show that INSERT ... SELECT NULL and INSERT ... SELECT * from a source with a NULL key both raise 515. They should also show that a NULL inside a subquery's select list does not raise when the outer value is non-null, and that ordinary ids are stored unchanged.